The goods editor has several rough edges. Picture files other than BMP and JPEG are silently refused or not offered at all, so a PNG can't be attached. "保存并添加" presets a new goods differently from the list's 添加, so the boxes don't show what will be stored. A unit created through the unit "…" isn't selected afterwards. Typing doesn't start in the name box.

Wanted: any picture the program can read is accepted, with a clear message otherwise; presets match the list's 添加; a newly added unit is selected; focus starts on the name.

Today the picture store maps the extension to a PicType and returns 0 for anything but .bmp/.jpg/.jpeg. The dialog's AddPictureFromFile then reports false with no explanation, and the chooser's filter lists only those extensions. I'll give unknown extensions a third type, ptOther, decoded purely by content. Files that don't decode raise VarloError with a message saying the format may be unreadable, and the command guard shows it. The chooser's filters come from the formats the image reader supports. The dialog header's comment changes accordingly: false now only means no goods is shown. A test should pin down several cases. A .PNG file is stored and can be saved back. A mis-named file is read by its content. A file without an extension is read by its content, and a damaged file gets a message.

SaveAndAdd hand-sets four fields, which can drift from what the list's 添加 does. I'll reuse TGoodsRecord::ForAdd with the goods type, and the Clock include goes away. For EditUnits, the unit dialog doesn't tell me what was added. So I collect the unit ids before ShowGoodsUnit and have FillUnits return the ids it loaded. Any id not present before counts as new, and I pick the largest as the last added, then select it in cbxUnit_. If nothing was added, the selection stays as FillUnits restored it. Finally, the constructor sets focus on edtName_.